When the server creates its folders, such as the certificate store folders, it runs a shell command. While that command runs, the process ignores interrupts, so a Ctrl+C sent then can be lost. Paths containing quote, dollar, backtick or backslash characters are refused outright. Folder creation should honour interrupts and accept any path literally.

Right now `createDirectories` returns good if the path already exists. Otherwise it builds `mkdir -p "<path>"` and passes it to `std::system`, but only when the path is reported missing and contains none of the characters `"`, `$`, backtick or backslash. Any other case logs "UaServer: Failed to create folder …" and returns bad. `system()` ignores SIGINT in the calling process for as long as the child runs. An interrupt during startup, while the pki folders are being made, is therefore dropped. The character filter is only a guard against the shell. It rejects names that are perfectly valid.

I'll call `boost::filesystem::create_directories` with the existing error code and keep the file_not_found check. On failure it falls through to the same log line and status. I won't keep shell quoting or escaping around, since no shell is needed at all. The old test, which expected shell characters to be refused, has to flip: those paths, including a nested backslash one, should now become real folders, produce no log, and leave no "expanded" file behind. A process-level test should also confirm that SIGINT arriving while pki is being created still ends with status 0 and that the store folders exist afterwards.